Signing a flat folder currently puts the new manifest and its signature in place as separate steps. A launcher that reads between them, or a crash partway through, can find a manifest that does not match its signature. Signing should switch the manifest and signature in together, so readers see either the old pair or the new one. It should also clear away what an interrupted earlier run left behind. Before publishing, it should refuse to sign when the machine's clock looks wrong compared with what the folder already holds, unless the operator forces it.

RunSign reads the private key, refuses a key inside the folder, and locks the folder. It then lists the entries, refuses secrets, and has PrepareFlatManifest build and check the signed manifest. After that, PlaceFlatManifest puts the files in place and SyncFolder makes them durable. The order of placement lives in flat_signing.h, and a reader can land between the manifest and the signature. PrepareFlatManifest also reads the clock on its own, so the caller never sees the "now" that the serial and expiry came from. And a crashed earlier run can leave staging debris in the folder, which nothing clears.

The plan has four parts. First, sweep leftovers right after taking the lock, so no concurrent run is using them. Second, take `now` once in RunSign and pass it into PrepareFlatManifest, which gains a parameter for it. Then the clock check compares the same instant that set ExpiresUnix. Third, derive the public key from the private one and call CheckClock with the evidence the folder holds for that key and with options.force. Fourth, write the document into a NextGeneration and Commit it, so the manifest and its signature become visible in one rename instead of two placements. Rollout's --flat path is moving to the same generation mechanism, so both commands publish the same way.

PrepareFlatManifest now verifies the present manifest against the key before trusting its serial. A manifest signed by another key therefore only warns and is ignored, and the evidence should probably be read with the same public key so the two agree. Tests should pin down several things. After a commit, the live manifest and signature verify together. An interrupted run leaves nothing behind after the next sign. A clock behind the folder's evidence is refused without force and accepted with it. The expiry equals now plus validDays days.